A scheme slider shows its register's value divided by the register's divider and decoded according to its stored type, but the position it writes back does not take the register's format into account. With a divider of 10, moving the slider to 80 should put 800 in the device. 32-bit, float and double registers should get the correct bit pattern in the register's word and byte order. Otherwise the device ends up holding something other than what the slider shows. A position the register cannot hold should not be sent, because its low bits would become another value or a device error code, and it should be logged instead.

Today the slider case in the write path only picks the bound register, or the write register, and passes cmd.Value through as a plain integer. That value then probably goes through SchemeWriteWords, which knows only the stored type. The read side works differently: it divides by Divider and assembles words through RegisterDecode::Assemble using OrderHi and FormatIntel. Because writing and reading disagree, the read that follows a write shows a different position from the one the user chose.

I will write a separate function that takes the whole SchemeRegisterData and the position, and mirrors the decode. I won't extend SchemeWriteWords, because it only receives the stored type and serves other widgets. For RegFloat I copy the float's bits and split them into two words: OrderHi swaps the word order and FormatIntel swaps the bytes in each word. For RegDouble I emit four words from high to low and reverse them when OrderHi is set. For the integer types I multiply the position by the divider, treating 0 as 1, and round in long double. That keeps fractional dividers such as 0.5 exact and covers the full 32-bit range. 32-bit results use the same put32 helper as floats.

Each integer type has its own bounds: uint16 is 0 to 65535, int16 is −32768 to 32767, and Int32 and UInt32 use their full ranges. Inside each range, the band of codes that reads back as a device error is refused too: 0xFFF0 to 0xFFFA, 0x7FF0 to 0x7FFA, and the 32-bit equivalents. Enum and text registers fall through to the unsigned 16-bit case. On refusal the words are cleared and the function returns false. Floats and doubles are not range-checked. Beyond the new function, writeItem has to mark the slider item as a set-point and carry the register data, via dataOf, so the sender can use it. Whoever sends the item still needs a look to make sure a refusal is logged and nothing is written.

The tests should encode each case and decode the words again with DecodeRegisterValue, checking that SchemeTruncated gives the position back. They should cover the exact words for OrderHi and FormatIntel, negative values, divider 0, and fractional dividers. On the refusal side they should check out-of-range values, error codes, an empty output, and that 655 at divider 100 still fits.